The command-line tool can read a signature only from one device at a time, at one address. Address 255 reaches any device on the line. There is no way to find out which devices actually sit on a line and at which system addresses. Two devices may share an address, or the same device may answer at more than one. Users want a `scan` command that walks the system addresses from `--from` to `--to`. Both are optional and limited to 0..254, and the range covers the whole span by default. The command should print one line per device that answers and mark collisions and repeats. Its exit code should say whether anything was marked or whether nothing answered. Killing the run should stop it cleanly.

Today the parser knows watch, signature, raw, archive export and the tare commands. `--from` and `--to` are allowed only for ArchiveExport, where they hold time bounds as strings. I want a new `scan` verb, matched on the first word like `signature` is. `--from` and `--to` then need their allowed-command sets widened to include Scan. The alternative would be new option names, but reusing these two reads naturally: "scan from A to B". The options table already maps each option to the commands it is valid for, so the widening costs nothing.

For validation I start both values as optionals holding 0 and 254, so an omitted option keeps its default. Then I pass them through the existing `number` helper with bounds 0..254. I don't include 255 because it is the broadcast address, and scanning it says nothing about the line. If `number` fails, I refuse with a message that names the 0..254 range. If `to` is below `from`, I refuse separately, so that a reversed range is not silently treated as empty. Equal bounds are fine and scan a single address. The results go into the request fields ScanFrom and ScanTo, whose defaults match the parser defaults. The archive export path still reads `--from` and `--to` as strings, and I should check that its handling does not trip over the scan branch. The scan branch runs only when the command is Scan, so I expect no clash.

Elsewhere, the command enum gains Scan and the request gains the range fields. The runner dispatches to a scan routine in its own unit. The stop-signal handler also calls a scan stop, the same way it stops watch, because a full sweep over many addresses can take a while. The usage text gets a line for the command and a note on its exit codes. I keep the existing 0..3 meanings and add that for scan, 1 means some lines are marked and 2 means no device answered. That lines up with the general meaning of 2 as no link.

Tests should cover the following. A bare `scan` yields 0..254. Explicit bounds are carried through. A value of 255, a negative value, or a non-number is refused. `--to` below `--from` is refused with its own message. `--csv` and `--table` are still rejected for scan. `--from` and `--to` are still accepted for archive export.